The highscore upload messages show German text regardless of the chosen language. Text like "Keine Verbindung: ", "Fehler: " and "Score gespeichert!" is passed to the translator as the literal German phrase instead of as a translation key, so English (and other) players get German prefixes mixed with translated reasons. Every user-facing message from the upload path should come from the translation tables like the rest of the app.

In upload_outcome the client builds its result messages with tr_q, but several calls pass German sentences as the key: the connection-error prefix, the generic error prefix (used twice, once before errorString and once before the "hs_reply_not_json" key) and the consent fallback "Score gespeichert!". HighscoreClient::submit repeats the connection prefix when there is no API URL. These strings probably fall through the lookup unchanged, so every language sees German. The neighbouring "hs_reply_not_json", "hs_no_https" and "setup_consent_error" already follow the key convention.

I will replace the literals with keys in the same hs_ namespace: hs_no_connection_prefix, hs_error_prefix and hs_score_saved. I keep the message composition as prefix plus reason, since the reasons come from reply.errorString or reason_of and cannot be translated as a whole. The HTTP status branch and the plain "OK" fallback for non-consent uploads stay literal; those are not language text in the same sense. The prefixes need their trailing ": " inside the translated value, because the code concatenates without a separator.

The new keys must be added to every language table, with the German text preserved for German. The same cleanup seems to be underway elsewhere (scan thread's "unknown_error", highscores dialog title), so it is worth a look for other German literals. A test should check that a connection failure in a non-German locale yields a message without "Keine Verbindung", and that every key used here exists in each table.